On a small screen, or at a high scale factor, our windows can open larger than the screen can show. The main window restores a size saved on a bigger or less scaled display, and text windows open at their design size, so their bottom lines or title bar end up off-screen. Every window should open sized and placed so that it fits the available area of its screen, frame included.

Today CentreOnOwner only moves a window. It centres the frame on the owner and clamps the position into the owner's available geometry, and a window without a parent is left untouched. Nothing ever shrinks a window. A frame taller than the screen ends up with its top-left pinned and its bottom hanging off. Before a window is shown its frameGeometry has no decorations, so the clamp also underestimates how much room it needs. I will pull the size arithmetic out into a pure FitSize and the position clamp into a pure MoveInside, so both can be tested without a display. FitSize shrinks the size so that it fits once framed, but never goes below the minimum size. MoveInside keeps an oversized frame's top-left on the area so the title bar stays reachable.

FitToScreen will use the real frame margins once the window is visible. Before that it uses a generous estimate. It skips maximized and fullscreen windows, and it only moves windows that have WA_Moved set, leaving the rest to the window manager. CentreOnOwner and the text window's centring will call it, and so will the main window after it loads its settings. Tests should pin FitSize's minimum floor and MoveInside's behaviour with a frame larger than the area.